Several GUI test files each build their own fixture exercise file of numbered "Frage N#Antwort N" lines behind a different header. Some also carry their own copy of an answer helper that turns a question into its answer. The copies are identical except for the header lines and names. Tests should instead draw these fixtures from one shared place, so the format is defined once and cannot drift between suites.

In this test the anonymous namespace holds `diagnosFil(n)`, which starts the list with "$Diagnos" and appends n lines of the form "Frage i#Antwort i". It also holds `svarPa`, which replaces "Frage" with "Antwort" to get the expected answer. The setup writes a 24-item diagnosis file for each k from 1 to 17, once for each value of the boolean `diagnosFilNamn` flag. The exercise-window tests repeat the same loop under their own `ovning`, with their own `svarPa`, and the printout test repeats it as `fragor`. The differences are only the header lines and the count.

I'm moving the generator into a shared header that the test files include. It takes the count and the header list, so each call passes its own headers ("$Diagnos" here, empty for one printout fixture). I'm calling it directly in setup rather than keeping a thin `diagnosFil` wrapper; the exercise-window suites keep `ovning` only as a local name. Because the local `svarPa` copies go away, the shared header probably has to provide `svarPa` too, if this file's answering code still uses it; that needs a look. The generated content must stay byte-identical: same headers, same "Frage i#Antwort i" format, numbering from 1 through n inclusive. Then the existing assertions, seeded with VARMIKO_SEED=7, should pass unchanged and confirm the refactor.